The Skins menu offers only a "no skins" entry, and choosing it does nothing. Installed skins are never listed or applied, and a skin chosen in an earlier session is not restored at startup. Users want to pick any installed skin from the menu, return to the plain look, and have their choice kept across restarts.

Right now the constructor builds the language table from services_.paths but never looks for skins. The Skins submenu holds a single kNoSkins action, and OnCommand has no case for it. ApplySettingsToWidgets sets the track list's Base and Text palette colours straight from settings_.backgroundColor and settings_.textColor. That is a problem once a skin is in play, because a skin probably wants its own list colours. Leaving the palette code inline would also duplicate it wherever the options dialog asks for a repaint through the new OptionsRepaint interface. So I move that code into ApplyListColours and call it from ApplySettingsToWidgets, and the skin path and RepaintTrackList can reuse it.

In the constructor I fill skins_ from app::FindSkins next to the languages. I call ApplySavedSkin only after ApplySettingsToWidgets and Localize, so the skin lands on widgets that are already set up and localized and is not overwritten by the settings defaults. The Skins menu is built from skins_, and kNoSkins maps to SelectSkin(-1). Edge cases: a saved skin that no longer exists or fails to load should fall back to the plain look. With an empty skins_ the menu should still offer the no-skin entry. Tests should pin that the list colours still follow the settings when no skin is active. They should also check that a saved skin is restored at startup and that choosing "no skins" clears Skin().